The VST3 layer takes any sample rate a host passes to setupProcessing. A host asking for a nonsensical rate, such as 10 MHz, zero, negative, infinite or NaN, gets kResultOk. Activation then sizes buffers for that rate, and at 10 MHz the latency-mode buffers alone reach gigabytes. A set-up outside 8000..384000 Hz should be refused at once with kInvalidArgument. The set-up before it should stay in force: the reported latency is unchanged, and activation and processing still run at the earlier rate. The host-contract test table should cover this for every bundle.

Right now setupProcessing in the layer hands the ProcessSetup straight to the processor inside guarded and records the block limits when the result is kResultOk. The JUCE 7.0.5 wrapper behind it checks nothing about the rate. It stores the rate, and activation later allocates for it. That is how a 10 MHz set-up ends up sizing ORBLEN's latency-mode buffers at around 5.5 GB. LATTIS, BRONEK and TAVRO already stay within 8000..384000 Hz, so that range is the natural one for the layer to enforce for everything.

I want the check in the layer, before the framework sees the set-up. It goes in the same header that already checks blocks against the set-up, as a small constexpr predicate with the two bounds, and setupProcessing returns kInvalidArgument when the predicate fails. Clamping the rate, or refusing later in setActive, would both be worse. Clamping lies to the host about the rate, and a late refusal leaves the framework already holding a bad set-up. Returning before the call means the previous set-up's limits and latency are never touched, so the earlier set-up stays in force with nothing to roll back. I write the predicate as rate >= min && rate <= max, so NaN fails both comparisons and the infinities fall outside on their own, with no separate isnan or isinf test. Both bounds are inclusive, so 8000 and 384000 must be accepted.

The test goes into the host-contract table so it runs for every bundle. It sets up at 8000, then 384000, then 48000, checking that each is accepted. The two extremes pin down inclusivity, and 48 kHz is the set-up to keep. It reads the latency, then tries 7999, 0, −48000, 384001, 1e7, 2.1e9, ±infinity and NaN. Each must return kInvalidArgument and leave getLatencySamples unchanged. After that, activation must report the same latency as the 48 kHz set-up. A few blocks of sine input with outputs poisoned with NaN must process with kResultOk and produce finite output. That shows the plug-in really is running on the kept set-up and not some half-applied one.

I also add a line to the file's header comment listing the contract, and I note the rate range and the JUCE behaviour in the layer header's comment. The new test needs numeric_limits, nan, sin and isfinite, so the test file probably needs limits and cmath included if they aren't already.